Opening a small file is slower than it should be. For a file of about 2,000 items, most of the fixed cost of each opening goes to first-touch page faults in the read window. Small files should open cheaply, and large files should still read efficiently.

Right now the reader fills a window in blocks of kBlockBytes, one megabyte. Rows that have already been read get dropped and the rest moved to the front once they reach kDropStep, also one megabyte. The address range is reserved a block longer than the file, and every opening touches the window's pages for the first time. So even a tiny file pays for faulting in on the order of a megabyte of fresh pages, and for small inputs that fixed cost is most of the work. I'll shrink the block to 64 KiB, which matches kPrefixBytes, and the drop step to 128 KiB. A small file then faults in far fewer pages.

Large files still reuse the same few pages. That means more reads and more front-moves per byte, which should be cheap next to the faults saved. I'll update the comment to record why the sizes are small. The parts that need a look are anything that assumes a block holds the whole prefix, and long rows that span several smaller blocks. Tests should cover rows longer than a block, files that end exactly on a block or drop-step boundary, and files that grow while open.